Across the codebase, error-message output parameters and callback arguments are spelled `ErrorMsg`, with a capital first letter. Local parameters elsewhere use lower camel case. The aim is one consistent parameter naming style, so the headers read uniformly. Behaviour must stay unchanged.

In the fault-injector header, `ParseFaultRule` and `FaultRuleFromFields` both take a `std::string& ErrorMsg` out-parameter. Their definitions assign the reason text to it on every rejection path: unknown kind, empty target, a status outside 400–599, a delay outside 0–600000, a count below 1, and a rule without `=`. The capitalised name is unclear and clashes with the lower-camel `ruleText`, `rule` and `count` beside it, so I am renaming it to `errorMsg`.

This is a pure rename. Since C++ does not tie declaration and definition parameter names together, I want both to match. The same rename applies to the other places that use `ErrorMsg`: `PrepareShopData`, `ShopServer::Start`, `SaveResampledCopy`, `LoadPrintingOrder`, `PrepareServiceCatalogue`, `ReportSave`, both `OnProductsLoaded` versions, and the callback typedefs. I leave `ActionSuccess` alone for now. No test should change, because messages and return values stay the same. A build is the real check that every use inside the bodies was caught.